The memo app has no undo, redo or copy for a drawing. A stray stroke or an accidental clear can't be taken back, and there is no keyboard shortcut for redo or the usual Ctrl+C copy. Users also have no single place to see every alarm they have set. They want undo, redo and copy in the Edit menu with standard shortcuts (Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+C for copy), plus an alarm list reachable from the File menu. Each needs a proper description string.

The accelerator table today maps Alt+Backspace to ID_EDIT_UNDO and Ctrl+Insert to ID_EDIT_COPY. Neither has a description in the string table, and the view has no handlers for them, so those keys do nothing useful. Redo has no command ID and no keys. I'm giving the view real undo, redo and copy handlers with update-UI routes. That means a new ID_EDIT_REDO and a new ID_ALARM_LIST, placed in the gaps 32775 and 32807 so the existing numbering stays as it is. In this file I add Ctrl+Y and Ctrl+Shift+Z for redo and Ctrl+C for copy. I keep the older Alt+Backspace and Ctrl+Insert bindings, so both conventions work. I also add status and tooltip strings for undo, redo and copy, in the "description\nshort name" form the toolbar strings use, plus a description for the alarm list.

Other pieces have to change with this. The Edit menu needs undo, redo and copy items. The File menu needs the alarm-list item. The document needs a way to record changes; StampText probably has to record a padded rectangle before drawing so text stamps can be undone. Tests should check three things: undoing after a clear returns the memo to the file's picture without leaving a recovery copy behind; the bell button's checked state and tooltip follow the alarm; and the alarm list shows alarms soonest first and can open or remove one.